When a task has a very long name, the archive that zips its backup files is named from the task name plus a run time stamp and the archive type. That name can exceed what the file system allows for a single file name, so packing fails. Long task names should produce a valid archive name that still keeps the time stamp and extension.

ZipBackupFilesToArchive builds the archive path in one FormatText call. The call joins the folder of the first file, CleanFileName of the task name, an underscore with the run's date and time, and the archive type's extension. Nothing limits the length of the task-name part. A long name gives a file name the file system rejects, and Archiver().Pack then fails. The same problem shows up elsewhere: the log file names, task file base names, proposed export folders, backup file names and aside names are all being switched to platform::FitFileName. So I use the shared helper here as well instead of clipping the name by hand in this function.

The fix is to keep the folder apart and format only the stamp-and-extension ending. Then I pass the cleaned task name and that ending to FitFileName. It should cut the name and keep the ending whole, so archives stay unique per run and keep the right type. The folder is not part of the limit, because the limit is on one path component. A test should give a very long task name and check that the archive name fits the byte limit and still ends with the full stamp and ".zip" or ".7z". It should also check that a short name comes out exactly as before.